Several source and test files, including the records panel view test, have lines longer than the project's column limit. Examples are the RecordsPanel construction and the tooltip check on the ChronoRefresh button. These lines make diffs and side-by-side review harder, and they fail the formatting check. The code should be rewrapped to the limit, with no change to behaviour or to what the tests assert.

In the RecordsPanelView test, two statements run past the column limit. One is the RecordsPanel constructor call, which takes the db, a lambda returning "10.2" and an English/United States QLocale. The other is the EXPECT_EQ that compares the ChronoRefresh tooltip with "Refresh Zazere Vorovud". The formatter wants the constructor arguments to break after the opening parenthesis, with the db and the lambda on one line and the QLocale on the next, since the lambda is one of them. It wants the expected string moved onto a continuation line aligned under the EXPECT_EQ arguments.

This is purely a formatting pass, and I will run it across the whole tree rather than hand-edit one file. The sibling files need the same rewrap: the mileage and records panel tests, the view's helper and constructor, and the split comparison test. I will not rename or reorder anything, and every string literal and value stays the same. A useful check is that the tests build and pass as before. The changed lines should differ only in whitespace and line breaks.